The writer tests build their scratch file names only from a fixed prefix and the test's own name, in the shared temporary folder. When CTest runs tests in parallel processes, or several builds run at once, they can collide and clobber each other's files. Each process should get its own names.

Right now tempPath returns testing::TempDir() plus "halv_writer_" plus the name the test passes in. Every process that asks for the same name gets the same path. CTest starts each test in its own process and runs several at once. Separate builds also share the temporary folder. So one process can overwrite or delete a file another is still reading, and tests fail at random. The name is the same in every process, so the fix is to add something that differs per process. The process id is the obvious choice: it is cheap, and it stays unique while the process is alive. That is exactly the window in which a collision matters.

I insert the pid between the prefix and the name. getpid comes from unistd.h on POSIX and _getpid from process.h on Windows. A small macro hides that difference, and I include <string> for std::to_string. A pid can be reused later, so a stale file from an earlier run might share the name. That is harmless as long as the tests overwrite their files, which probably still needs a check. Nothing else in the file has to change, because all paths already go through tempPath. The test to run is the full suite under ctest with parallel jobs, repeated several times: it should pass every time.